SessionOpeningLine and FormatThousands are plain text formatting, yet they are declared in the global-settings header. Any code that only needs them has to pull in the whole global state. This blocks the log reader and the time code from building without the global options. They should live with the other text helpers.

The global header, the one that exposes Global() and TGlobal, currently declares two pure formatting functions. SessionOpeningLine writes "Opening session dd/mm/yyyy hh:mm:ss (UTC)" and leaves out the time at midnight. FormatThousands inserts commas every three digits. Neither touches TGlobal. Even so, the log-reading code and the progress model include the global header just to reach them. The time unit also included it, though it now takes its J2000 choice from a TSite argument. I move both declarations to suite/Textutil.h and their bodies into the Textutil source, which needs <cstdio> for snprintf. The callers then switch their include to Textutil.

I could re-declare the functions in both headers, but that would duplicate their signatures. Instead the global header includes Textutil.h itself. Code that reached them through the global header keeps compiling, and the signatures stay the same, so nothing behaves differently. For tests I'd pin down the midnight case of SessionOpeningLine, and FormatThousands at 0, 999, 1000 and the largest uint64. A parser test that reads the same log in parallel and in series should also keep giving the same store without any global setup.